When the kit is set to load libraries lazily, the load report still says each package's library was loaded, even though nothing was loaded yet. And when a library is later loaded or refused on first use, that outcome, along with its findings, never reaches the report the host reads. The report should say honestly which packages were left to first use, count them, and be updated once a first use settles the matter. Hosts and support rely on this report to tell why an extension is missing, so it has to stay accurate.

Today the report knows three outcomes, loaded, refused and skipped. SetPackageOutcome keeps whichever says most by comparing the enum values directly (outcome < package.outcome), so the declaration order is the ranking. An equal outcome keeps its first reason. The outcome names and the JSON count keys are arrays indexed by Outcome. A lazy load has no way to mark a package as "not loaded yet", and a library loaded after Load() has no way back into the load's report.

I'm adding a deferred outcome. The header's rule is that new outcomes and reasons go at the end, so kDeferred has to sit after kSkipped. Its text and its packagesDeferred count key get appended to the arrays. But deferred says the least of all, so the enum order can no longer be the rank. Instead of reordering the enum, which would shift existing indices and tokens, I'm adding a static Rank() with deferred lowest, then loaded, refused, skipped. SetPackageOutcome compares by Rank(). DeferPackage only turns a plain loaded package (no reason yet) into deferred. A package already skipped or refused stays as it is.

For first use, the library is explained in a separate report, and MergeLaterSteps folds it in. It appends findings, unions libraries and fills a missing id. A deferred package takes the later outcome, reason and message wholesale. Any other package treats the later result as one more step through SetPackageOutcome, unless that result is a bare loaded with no reason, which adds nothing. The extension manager's load state calls this under its own lock.

Tests should check:
- the JSON counts deferred packages;
- deferred followed by a refused merge ends up refused with its reason;
- deferred followed by a plain loaded merge becomes loaded;
- a skipped package survives both DeferPackage and a refused merge;
- equal outcomes still keep the first reason.